A reply whose header block fails partway can still hand out Set-Cookie values. Today only the header-line-count and header-size caps drop the collected cookies. A line that is too long, or a connection that closes before the empty line, leaves partial cookies for the caller. No cookie should be set unless the reply's header block ended properly with its empty line.

Right now `takeHeaderLine` clears `m_cookies` just before it fails with TooManyHeaderLines or HeadersTooLarge. Every other way a header block can fail leaves the list as it was, and the accessor returns it by reference. These include an over-long line rejected elsewhere and a cut-off close that reaches `headersEnded(true)`. Chasing every failure path to add a clear is fragile. I would rather record one fact, that the header block finished with its empty line, and have the accessor return nothing when it did not. I'll keep a `m_headersEnded` flag. `statusLine` resets it next to the existing `m_cookies.clear()`, so a new status line starts unfinished. `headersEnded` sets it to `!cutOff`, after its early-return branch, so that branch leaves it false. With that in place, the two clears in the cap checks are redundant.

The accessor now returns a copy instead of a const reference. Callers that hold a reference still need a look. Because `takeHeaderLine` also counts trailers, a cap failure in the trailers no longer empties the header block's cookies, since that block did end. Tests should pin this down alongside the main cases. A cap overflow, an over-long line and a close midway through the headers should each yield no cookies. A complete header block should yield every Set-Cookie and Set-Cookie2 value in order.